Drawing routines that set the framebuffer's draw depth, dither or measure flag clear them on return instead of restoring them. When one runs inside the scene composer's measuring or checkerboard pass, the caller's settings are wiped for whatever is drawn next. Each routine should hand the modes back exactly as it found them.

Today the world-shape routines, such as fill_face, fill_face_per_pixel, the tree, door and well-mouth drawers, and the shadow blob, assign fb.draw_depth directly and finish with draw_depth.reset(). Their header comments promise that depth is left absent and that the shadow "sets and clears" its dither. draw_in_passes sets measure and dither, calls the item's draw, and then resets everything by hand. A nested routine that resets depth, or clears dither, knocks out the enclosing pass's setting for the rest of that item. There are several early-return paths, such as fill_face's empty bounding box, and each one needs its own reset, which is easy to miss.

I want a small RAII guard on Framebuffer that snapshots draw_depth, dither and measure and puts them back in its destructor. Every setter goes through it, so early returns come out right with no extra code. Restoring the earlier values is better than resetting them to defaults, because a routine can then nest cleanly. The header comments for fill_face and draw_ground_shadow, and the Framebuffer invariant, have to say "as it found them". A test should call fill_face and draw_ground_shadow with dither, measure and a depth already set, and check that all three are unchanged afterwards, including on the empty-box path.